When a map pairs an input stream with an output stream of a different type, the mismatch error names the media types with its own local helper. The map check elsewhere does the same job with a separate helper. Both messages should name types the same way ("video", "audio", …, "unknown"), from one shared place, so they cannot drift apart.

In MapStreams, the codec-type mismatch throws an Error built with Format. It names both sides through a lambda that calls av_get_media_type_string and falls back to "unknown". CheckStreamMaps, in another file, has its own TypeName in an anonymous namespace with the same logic. So there are two copies of one rule. A change to the wording, such as a different fallback, would land in one message and not the other.

I'll make that helper a real function, MediaTypeName, declared in the header next to MuxerKeepsCovers. I'll rename the CheckStreamMaps callers and drop the lambda. MediaTypeName returns a std::string, and Format takes printf-style arguments, so each call needs .c_str(). The temporaries last until the full expression ends, which covers the Format call. A test should cause an audio-to-video map mismatch and check that the message still reads "the input stream is audio, the output stream video". It should also check that an unnamed type gives "unknown".